The list-tab tests check only end results, such as the total label, messages and row values. They never confirm that clicking a search button, saving from an entry window, or deleting actually ran a fresh search on the tab. A stale list can pass if the counts happen to match. Each such action in the tests should also prove that the list was searched again.

Right now the product tab test sets "ecari", clicks "BitBtn1" and reads "ltotalin" and the grid's column widths. After the two "bhapusproduk" clicks it reads the label and the produk count. None of this proves the search itself ran. If the label or grid kept old data and the number still matched, the test would pass. The comment "the list is searched again with the same key" is never checked. The same gap shows up across the sales, deposit, outlet, partner, operator, SMS log and main window tests.

I want one shared helper that every test can call right after the action, with the tab as a ListTab. It should say whether a search ran since it was last asked. I'll include its header here and assert after the search click and after each delete. The second delete matters too: even when nothing is left, the list should still be searched again. The helper probably needs some hook or counter in ListTab that it reads and resets. I still need to check how ListTab exposes that.